The sensor decoder reads a packet, decides which indicators to show and when to stop the robot, and writes the text report, all in one pass that reports through callbacks. Nothing gets the decoded values directly. The probe has to pick numbers and the charging state back out of the report text. The console's stop path is tied to the report being written. The tests can only check the mix of text and calls. I want the decoded packet available as plain values that every user reads the same way, with the stop and indicator rules and the report all built from those values. Each field and each stop rule should be testable on its own.

Today `DecodeSensorPacketInto(packet, sink, report)` does three jobs in one walk. It reads the bytes, it writes report lines, and it calls the sink's `showIndicator` or `requestStop` right after the line each belongs to. The test follows this with `TraceSink`: on every call it flushes the text appended so far into whole lines, so the trace is the report with `<show X>` and `<stop>` placed where the walk made the calls. The probe passes an `IgnoreSink` and then reads the voltage, charging state and other values back out of the report with regular expressions. Its out-of-step messages also go back to raw `packet[16]` and `packet[17] << 8 | packet[18]`.

The root cause is that there is no decoded form of the packet, only the walk. So I am adding a step that turns the packet into a struct of plain values with `decodeSensors`. The rules then read that struct: `indicatorsOn`, `stopConditions` and `outOfStep`. `DecodeSensorPacketInto` and `DecodeSensorPacket` now only lay out text from it. I could keep the sink and just add a getter on the side, but that leaves two paths that can disagree. The console also wants its stops computed before any text is laid out, which the walk cannot offer. So the sink goes away everywhere: in the console's `SensorPoll`, which no longer needs a stop callback; in the probe; and in the benchmark, which now counts indicators and stops from the decoded values.

In this test the expected traces should stay exactly as they are, because they describe a real contract: each indicator and stop belongs to a specific report line. I rebuild the trace from the report and the two rule outputs. Each indicator goes after its own line, and each stop after its own line, with `<show X>` ahead of `<stop>` when both belong to one line (Bump Right, for example). An indicator or stop that matches no line, or comes out of the report's order, is put at the end as an unplaced entry. That way a mismatch shows up in the compare rather than vanishing. Text after the last CRLF is kept as the unterminated rest, so the "nothing dangles" check still holds. The returning form no longer needs a sink, so it is compared directly.

The new struct lets me test fields directly, which the walk never allowed. For each flag I set its single bit in a quiet packet and expect exactly that field set and nothing else. A packet with only the unused bits set in every flag byte must decode to a default struct. Giving each byte its own distinct value proves every number comes from its own bytes, high byte first. A row at the signed and unsigned extremes checks distance -2, angle -32768, current -1500 and temperature -20, while voltage, charge and capacity stay unsigned at 0xFFFE, 0xFFFD and 0x8000.

For the quiet-packet rows to compare equal to a default struct, the struct's default must match what `quietPacket` gives, including the remote byte set to 255. I still need to check that default. `QCOMPARE` also needs an equality operator on the struct, and I need a `toString` for readable failures. The report text does not show an unknown charging state, so I append the raw number to the message.

Finally, the stop rule gets its own table built from the same flag list. A bump, a cliff, or a drive wheel's overcurrent gives exactly one stop, with the matching report line. The wall, virtual wall, wheel drops, the brush and vacuum overcurrents and the buttons give none. The `outOfStep` test keeps its rows and now feeds decoded data in.